The parallel CSV indexer scans each range of the file into the same compact offset list that the whole-file index uses, and then merges those lists. It would be simpler and cheaper if a range could collect its record starts in an ordinary list and leave the encoding to the merge, which does it once. Each range also assumes it begins outside a quoted field, so a guess goes wrong whenever a range starts inside one. The single-stream index must keep producing exactly the same offsets as it does today.

Today `ScanRecordStarts` and `ChunkSteps` are tied to `RecordOffsets`. The scan pushes a start with `push_back` whenever a record begins at the byte after a line end or at the start of a block (`state.recordStartsHere`). It reads `size()` to count what it found, and it reserves once through `ReserveForRecords`, based on the first block. The chunked path in `ChunkStepsWith` already collects starts in a local batch of up to 128 and hands them over through the list's out-of-line `Append`. It does that on purpose, because the template is also built for AVX2, and inline members built there could stand in for the plain ones at link time.

The range code needs the same scanner to fill a `std::vector<std::int64_t>`, so the merge can encode everything in one go. The scanner only ever uses three things from its output: append a run of starts, count them, and optionally reserve. I plan to make those three a small abstract `RecordStartSink`. One implementation wraps `RecordOffsets` and forwards to its `Append`, `size` and `reserve`. The other appends to a vector and keeps the default no-op `Reserve`. The range scans pass no `expectedEnd`, so with the default of -1 `reserved` starts true and they never reserve anyway.

The code suggests another route: template `ScanRecordStarts` and `ChunkSteps` on the container. I'm not taking it. `ChunkSteps` picks the AVX2 build at run time through `__builtin_cpu_supports`, and that build is declared separately with the same signature. Templating would mean instantiating the scanner and the AVX2 steps once per container. It would also bring back exactly the link-time mixing of inline members that the batch comment warns about. A virtual call per batch costs little, because the chunk loop hands starts over in runs. The scalar spots, `recordStartsAt` and the block-start case, become an `Append` of one element through a local or `&base`. That means one virtual call per start on those paths. Probably they are hit far less than the chunk loop, but it is worth keeping an eye on.

Edge cases: `before` and the sampled record count passed to `ReserveForRecords` must both be counted in the sink's units, so both move to `Count()`. `FindRecordStarts` wraps its `offsets` in a sink just before the call and otherwise keeps its flow. Its badbit handling and the later trimming of an oversized reservation stay as they are. The scanner's behaviour on quotes, CR/LF pairs and block boundaries must not change at all. Only where the starts go changes.

Other places need to change with this. The header gets the sink classes and the new `ScanRecordStarts` signature. The `ChunkStepsWith` template and the AVX2 definition need the same parameter type. On the range side, each range's state should be guessed from the quotes between its begin and the next line end. An odd count means it begins inside a quoted field, and the guess should record where that field closes. Because that guess cannot know where the field opened, `ReadsOnAs` should stop comparing `quoteOpenedAt` and `firstBreakInQuote`, and the merge should check `closedAt` instead. That part lives outside this file and still needs careful review.

Tests should pin down several things. The whole-file index must give identical offsets before and after the change. Parallel range indexing must give the same starts as a single pass, including files where range boundaries fall inside quoted fields, between a CR and its LF, and exactly at a record start. Scans with and without `expectedEnd` must produce the same result, so that the reserve path does not change what gets found.